Dropping a file onto the image pane should be testable at the document level. A dropped file that is no picture, or is damaged, must be refused with a message and leave the current picture untouched. Leaving the live view and refreshing the info pane must also be checkable.

The drop, Space, Esc and pan-tool behaviour is moving into the document as OpenDropped, TurnImageRight, OnEscape and ApplyPanRule. So the test fixture has to record what those calls ask of the hooks. OpenDropped calls switchToStillView when the live picture is showing, and calls repaintInfoPane at the end. I add two counters, stillViewSwitches and infoRepaints, next to libraryRebuilds, and the fixture's hooks probably increment them. A test can then pin down several things. A refused drop shows the message built from kDropRefusedBefore and kDropRefusedAfter, keeps the image, and does not switch views. A cancelled save question returns false. A Yes saves under the old name, not the dropped path.

Some tests also touch the trash, and they must not depend on the real home folder. FreshHome points $HOME at a fresh folder with no data folder, so there is no trash yet. It stores the old $HOME and the old data-folder variable, and whether that variable was set, so that it can restore both when it goes out of scope. Copying is deleted so the restore happens only once.